Tests that simulate a damaged archive member each parse ZIP local headers by hand to flip a byte, and one flips a byte at an offset from the header instead of inside the data. Tests need one reliable way to damage a named entry's stored data only.

Today two damage tests find the member's name with `bytes.find`, step back 30 bytes, check for the local-header signature, and read the two 16-bit length fields to find where the data starts before flipping a byte. One test does not do even that: it flips the byte at header + 200 KiB, so whether that byte lands in the intended member's data depends on sizes. A textual search for the name could also hit some other occurrence of it in the file. The test support already has `ReadLocalEntries`, which walks the archive and gives each entry's name, `compressedSize` and `dataEnd`. I would rather build on that than copy the lambda into a third place.

The shared helper should find the entry by its stored name and compute the data start as `dataEnd - compressedSize`. It should then XOR one byte at the requested offset with 0x5A, matching the existing tests. It should assert that the offset falls inside `compressedSize`, and report a failure when no entry has that name, so a mistyped or unstored name cannot pass silently. Callers keep offset 14, past the encryption header, so the catalogue and the other entries stay readable. The 200 KiB case becomes an offset into the chosen large member's data. The test file that lacks the header include needs it added.